The G10 takeover restore is decided and threaded inside the takeover code by its own once-per-run trigger. The restore should instead be reached through the key-input service, with the scene watcher starting it once per run. That keeps the takeover code to one restore body that tests can call directly.

Today `G10RestoreTrigger::tick` holds an `acted_` flag and does its own checks. It acts only when the G10 is connected and the restore flag is set. It returns early if `g10_helper_status().running`. Otherwise it spawns the restore, either through an injected callback or through a detached `std::thread` running `g10_restore_thread`. But `g10_restore_thread` already checks the file, the G10's presence and app exit before starting, and it logs the outcome. So the trigger mostly duplicates those checks and adds thread and state handling that belongs to the caller. I am removing the class from this file and the header, and dropping the `<thread>` include. The key-input service gets `restore_g10_keys_helper`, which builds `G10TakeoverDeps` with `app_exiting()` and the app's log and calls `g10_restore_thread`. The scene watcher's once-per-run bookkeeping and its threading probably move to the caller, and that still needs a look. I also need to check where the "helper already running" skip goes now.

The test should call `g10_restore_thread` directly. With the flag unset, or with no G10 connected, it should leave no platform calls and no log. With both present it should issue `start_g10_keys` with the runtime and helper script paths. It should log `g10_restore result=requested reason=` and add no bindings. The failed-start and exiting cases stay covered.